The tab-visibility helpers, the string grid and the other shared widgets are tied to the main window today. The helpers are static members of the main window class, and the shared widgets live in the application layer. Every page is built from the main window itself, so even the context panel pulls in nearly every page header. I want these shared pieces to stand on their own. Pages should be buildable from just the data module and the session. The main-window tests should keep checking the same behaviour: the start-up tab states, logging out, and hiding the current tab.

Right now the main-window test asks `Tf_rule_bs::isTabShown` and `Tf_rule_bs::setTabShown` whether the login page, program tab, rule tab and report page are shown, and it includes the string grid from `app/`. `ContextPanel`, `LoginPage` and `ReportPage` are constructed with a `Tf_rule_bs&`, and the base `Page` takes that window. The context panel's source includes the main window and almost every program, rule and report page for that reason. Showing or hiding a tab is a question about a page and its enclosing `QTabWidget`. It does not depend on the main window. The window's file even carries its own `pageControlOf` walk up the parents to find the tab widget.

I'm moving the colour button, the guarded connect, the prompt and the string grid into `widgets/`. Tab visibility becomes free functions in `widgets/page.h`, next to `Page`. That header takes the parent walk too, which probably means the copy in the window's anonymous namespace goes away. The pages then take `TDM&` and `Session&`, which is what they actually use. I considered keeping the helpers static on `Tf_rule_bs` and only moving headers. That would leave every page, and every test that touches tab state, depending on the window class. That dependency is exactly what I'm trying to break.

Every caller has to follow, and these edits are mechanical. In this test file that means including `widgets/page.h` and `widgets/stringgrid.h` in place of `app/stringgrid.h`, and calling `isTabShown` and `setTabShown` unqualified. The test is in `kegui`, or can see it, so the free functions resolve. The planning-context test needs the same treatment, plus `widgets/prompt.h`. In the window itself, the wiring in the constructor splits into the `wire…` helpers. The remaining work is probably the connections the context panel used to make through the window, which still needs a look.

The tests should pin down that behaviour is unchanged. At start-up only the login tab shows, and the context panel, `p_get` and `desg_bs_page` are hidden. `ColorButton13` returns to the login tab, hides the program tab and panels, and clears `login_college`. The edge case that matters is hiding the current tab, `tabs->widget(0)`, on either `desg_bs_page` or `Page_bs`. The page control moves, but `radioGroup1Index()` must stay at 1, because nobody chose a page. Since the free `setTabShown` now finds the tab widget on its own, that data-driven case is the one that would catch a wrong parent lookup or a change signal that escapes the guard.